The pitch shifter reports one latency for every transposition, but a shifted onset does not arrive there. When the stretcher stretches, onsets come out early. When it squeezes, they come out late and smeared. At two octaves the error can reach tens of milliseconds, so a shifted voice layered with the dry signal, or with other shifters, drifts out of time depending on the interval. getLatency() should mark where onsets land on average for every factor, to within a few milliseconds. The test should hold it to that, because today's test tolerates 20 to 50 ms.

Right now configure picks a single latency that covers the largest backlog the stretcher keeps at either end of the range. The read position then trails the input by that fixed amount for every factor, so process() stays exactly N in and N out. That guarantees there is always stretched material to read. It does not guarantee that the material sits where an ideal stretch would put it. The stretcher shifts onsets in time: early when it stretches, late when it squeezes. Our resampling then scales that shift again, most of all for downward shifts, where the squeezed attack is slowed back down. So "samples from an input sample to its shifted copy" holds only nominally.

The existing test could not see this. It uses one 330 Hz tone that starts at sample 12000 and never stops, takes the first output sample whose magnitude exceeds 0.05 as the arrival, and allows 0.02·rate, or 0.05·rate beyond twelve semitones. That is 20 or 50 ms, which is as large as the error I want to remove. A single onset is also a poor measure. Where it falls between the stretcher's frames moves its arrival by milliseconds, so one sample point cannot tell a systematic offset from frame-phase scatter.

The obvious fix is to report a different latency per factor. I rule it out because the point of getLatency() is that it is the same for every factor, so callers can compensate once. Instead I plan to have configure measure, for each whole semitone from -24 to 24, where a tone's onset lands after our resampling and how close to the newest stretched sample the read position may get. It then picks one latency that every factor can meet, plus a per-semitone read lag that puts each factor's onsets at that latency. Factors between whole semitones interpolate between the two nearest lags. Because the read position is derived from the lag, setTransposeFactor should be followed by reset(), and the header comments need to say so. They also need to say that latency now means where onsets land on average, with single onsets scattering by a few milliseconds, up to about ten at an octave or more.

The test then has to measure an average over frame phases. I use twelve 30 ms bursts of 440 Hz with a 0.5 ms attack and matching release, 0.35 s apart so the stretcher forgets one before the next. Each burst is pushed a little further along, by 0.045 s spread across the twelve, so they land at different places between frames. An onset is the first sample reaching a quarter of the burst's peak, measured the same way on input and output. That makes the threshold relative to each burst's own level rather than to a fixed amplitude.

For each burst I search the output from 0.1 s before to 0.2 s after the expected onset, which is the input onset plus the latency. The window is asymmetric because squeezing makes onsets late. The per-row limits separate two things: the scatter a single onset may show, and how close the mean of the twelve errors must be to zero. Downward shifts get the wider limits, since that is where the smear is worst. The rows run -24, -12, -7, -1, 1, 7, 12 and 24, which covers both octave extremes and small intervals on either side of unity.

The test also has to keep pinning what already held. Latency must be identical across factors and across a shifter whose chunk phase is 77 rather than 0. I pair block size 64 with phase 0 and 512 with phase 77, so both odd host block sizes and a shifted chunk start are exercised. For every row I call setTransposeFactor and then reset() on the same configured shifter, matching the documented use. The test needs algorithm, cmath, limits, utility and vector included.